The table view knows only a few of its elements and has a single between-hands reset. It has no way to lay out the wall, place concealed hand tiles, file discards, roll the dice, show the compass or put a picture on an element. That work is currently scattered or missing, so the table is not reliably put back to an empty felt between hands or when the player leaves.

The view should own every table element by its table name, along with the tile geometry and the pictures. It should also do a complete, ordered reset for the next hand and for leaving. The next-hand reset must be safe to request more than once.

The view today holds only Pic1, the two Sysmsg lines, Location, the 136 MJ_Image handles and a StartButtonLocked flag. Besides layout of the seats and play area, it offers a handful of small entry points. Its reset story is one ResetTable, whose comment leaves wall rebuilding to the hand start. Nothing here knows the seat boxes, the bar buttons, the claim bubbles, the dice, the compass or the wealth display. So anything that has to hide, move or re-picture them must reach around the view. Nothing owns the sizes and places of wall, hand and discard tiles either.

I want the view to own all of it. The elements go in as named handles, in arrays per seat or group: Tou, Nid, Cash, AnNiu, Operation, Chi, Gang, Speak and the rest. I also move the tile geometry here: per-seat TileW/TileH, wall layout, the rect of a concealed slot, filing a discard, and the spectator's discard with its optional enlarged moment. Discard filing needs some memory. It keeps the last filed position, which claims use to take the tile back. It also keeps the right seat's discards in filing order, up to 24, so that seat can be re-stacked. The picture helpers sit beside these: a resource-image loader that returns 0 and leaves the element alone for an unknown id or element, a tile-sprite setter that ignores out-of-range arguments, and the portrait of a face code.

I split the reset into three steps instead of growing ResetTable. ClearTable empties the tiles' pictures and codes, disables and hides Operation, and clears the seat names. ResetTable hides the table furniture, lays the wall out again and resets the per-seat hand and discard origins. ResetHandState puts the per-seat counters and play flags back. The next-hand form runs them in that order and then sets TableCleared. A second form returns false and does nothing when the table is already cleared, so two triggers for the same hand cannot wipe the table twice. Leaving differs: it clears TableCleared, resets the client, then runs the hand state and the table reset, and never calls ClearTable. One big function would hide those two orderings, so separate steps are easier to call correctly.

Edge cases come mostly from the elements not existing yet. Every hide and caption change has to check for kNoElem. The wall layout runs only once the last MJ_Image exists. With the wealth multiple on, its display keeps its value. Without it, the caption goes back to "1" and the display is hidden. The Zhuang caption is cleared only for a non-spectator. In the hand state, the own seat gets a different starting meld end (3) from the others (4).

Other pieces move too. The constructor goes out of line, probably because building the ImageIds or the design elements needs more than a reference. StartButtonLocked goes away. The locked state probably now lives in the AnNiuPressed flags, so every user of the old flag needs a look. The callers that did their own partial resets or tile placement should switch to these entry points.

Tests should pin down the following. The next-hand reset sets TableCleared, and the once-only form returns false on a second call. ResetHandState leaves every slot Empty with image -1, handStart 4, and meldEnd 3 for seat 0 and 4 for the rest. The origins come out scaled from the per-seat constants. The wealth caption follows isWealthMutiple as described. LoadResourceImage returns 0 for an unknown id, and SetTileSprite ignores out-of-range arguments.